When the tray finds no notification area at startup, it explains this in a modal message box. That box blocks the program and grabs focus right when the task manager window should be usable. The message should appear without blocking the other windows or taking the keyboard from the active window, and it should go away for good once closed.

Today the only message paths on TQtMessages are Show and Ask. Both build a stack TPlacedMessageBox and call exec(), so every message is modal and the caller waits. The tray's no-notification-area warning goes through ShowMessage, and it fires from a timer after ShowTaskManagerRequested. So the program stops on the box right when it has just brought up the task manager. I need a fire-and-forget variant. It has to be heap-allocated with WA_DeleteOnClose so it cleans itself up. It needs no owner, since there may be no window worth parenting to. It needs WA_ShowWithoutActivating so the active window keeps focus, NonModal modality, and WA_QuitOnClose false so closing it can't end a tray app. Then it is shown with show() rather than exec().

The base TMessages gets a virtual Notify that falls back to Show, so services that cannot do this still work. There is also a NotifyMessage free function. The recording test double must mark such messages as not waited. The tray switches to NotifyMessage. A Qt test should check several things. The box is visible with the right text. activeModalWidget is null. The previously active window stays active. Accepting the box deletes it.